The selection benchmark and the engine benchmark each carry their own copy of the setup that makes a temporary folder and generates a demo installation with a client count and seed, timing the generation. The copies differ only in their prefix and in whether the saved queries are included. I want this setup written once, so both benchmarks build their test data the same way and cannot drift apart.

Right now the selection benchmark defines a local MakeTempFolder wrapper around vz::bench::MakeTempFolder with the "vz_selection_bench" prefix. When the folder comes back empty it prints "cannot make a temporary folder". It then puts root at folder + "/installation" and fills DemoInstallationOptions with clients, seed and queries = true. It times CreateDemoInstallation with Clock::now() and later prints Seconds(start). The engine benchmark does the same with its own prefix and without queries. I plan to move this sequence into the shared bench support header as one function. It returns the folder, the root, the GenerateStats and the generation time in a small struct, and it reports failure through the error string. Each benchmark then keeps one error path, which prints its own name followed by the message.

To keep the rest of main unchanged I bind folder, root and stats as const references into the struct. Later code that uses them should then work as before, including any cleanup that removes the folder. The header now has to include the datatool demo_installation header. Behaviour to check: a failed mkdtemp still gives the same "cannot make a temporary folder" text, still behind the "selection_bench: " prefix. The selection benchmark still passes queries as true. The reported seconds still cover only the generation step.